The parameter commands take their arguments as given and print whatever the instrument sends back. set-basic-value accepts any real, even one that will not fit in single precision when it goes out. set-serial and set-clock accept arbitrary text, control characters included. serial and clock write the instrument's reply straight to the terminal. The address rule is also written out locally instead of matching the other command groups. I want values the link cannot carry rejected at parse time. I want text that could mess up the terminal refused on input and made printable on output, and the ADDR argument checked the same way in every command.

Today this file has its own AddAddress helper. It declares ADDR as required and checks it with CLI::Range(0, 255). The identify and coordinator commands are moving to a shared argument header, where AddAddressArg and IntInRange do that job. So I keep AddAddress as a thin wrapper over AddAddressArg(command, name, address) and leave its callers alone. The default name "ADDR" stays as it is. Whatever the shared version does with out-of-range or malformed numbers is what these commands will get too. I still need to read AddAddressArg to confirm it enforces 0..255 the same way.

VALUE for set-basic-value is parsed as a double but sent in single precision, as its help text says. I add the shared SingleReal() check so values that cannot survive that narrowing fail at the command line and never reach Orlix_ZapWartPodstawowa. The coordinator setpoint command gets the same check, which keeps the two consistent. The edge cases a test should pin down are infinities, NaN and magnitudes just past the single-precision limit. Exactly which of those SingleReal rejects is something I need to confirm in its definition rather than assume.

set-serial and set-clock get PlainText() on their text arguments. The existing CheckLength call in the callback still enforces 8 and 17 characters. The two checks are separate: PlainText is about content, CheckLength about size. On output, serial and clock read into fixed buffers of 9 and 18 bytes and print them with printf. I wrap both in Printable(text).c_str(), the same treatment the identify name and the datafile comment lines are getting. That way a device returning escape bytes cannot drive the terminal. This only changes how unusual bytes are shown; plain replies should come out as before, assuming Printable passes ordinary printable characters through unchanged.

Tests should cover several cases. A control character in TEXT8 or TEXT17 has to fail parsing before any link is opened. An out-of-single-range VALUE has to be rejected. ADDR 256 and -1 must still be refused. A reply containing a non-printable byte has to come out in escaped form. The include of cli/args.h is the only other edit this file needs.